The image stabilizer offers six Run overloads: 16-bit and float, each with a separate-destination form, an in-place form and a shift-only form. The two pixel types repeat the same empty-region handling and in-place copy logic almost line for line, differing only in the pixel type, the copy primitive and the sign of the float shift. That duplication lets the two types drift apart whenever one is edited. I want the overloads to share one implementation per behaviour, with every public overload behaving exactly as it does today.

Today each Run overload handles an empty region itself. If width or height is not positive, it sets _dx and _dy to zero and returns. The separate-destination forms then call Estimate and, only if it succeeds, resample src into dst with Resize_16u_C1 or Resize_32f_C1. The 16-bit form passes +_dx, +_dy. The float form passes the negation, because the float estimate reports the shift with the opposite sign. The in-place forms call Init with true for 16-bit and false for float, allocate _inPlace16u or _inPlace32f if absent, and return quietly if that fails. Otherwise they copy the frame into the buffer and call the separate-destination Run with the buffer as source and the caller's frame as destination. The shift-only forms run Estimate when the region is non-empty, or zero the shift, and hand _dx and _dy back.

The only real differences between the types are the pixel type, the resize and copy primitives, the Init flag and the sign. Everything else is repeated.

I will factor out two private member templates. EstimateRegion does the empty-region check and zeroing, returns false in that case, and otherwise returns Estimate's result. RunInPlace takes the buffer by reference and holds the Init, allocate, copy and forward sequence. The Init flag becomes std::is_integral_v<T>, which is true for unsigned short and false for float, matching today's literals; that needs <type_traits>. The copy goes through two small CopyImage overloads, one per primitive, placed beside the other file-local helpers such as ClearEnds, so the template picks the right primitive by overload resolution.

I am deliberately leaving both resize calls inside the typed Run overloads, with the sign comment moved above them. Folding the resize into a template would need a per-type sign trait, which hides the one semantic difference the two types have. I am also keeping the non-template Estimate overloads as they are.

Overload resolution needs checking. In the float shift-only form, src is a non-const float*. Deduction against const T* still yields T = float, the same as for ref, so the template deduces cleanly. Inside RunInPlace, the forwarding call passes a T* as the fifth argument. That cannot bind to the int of the shift-only overload, so the destination form is chosen, as today. The templates are defined in the source file after the Run overloads that use them. They are declared in the header, and instantiation happens within this translation unit, so that works. The header must declare both templates, and detail::ImageBuffer<T> needs to be visible there; it probably already is, since the buffer members use it, but that still needs a look.

Tests should pin down that nothing changes for each overload. An empty region zeroes dx and dy and leaves dst untouched. A failed estimate leaves dst untouched. Float output is shifted by the negated estimate, and 16-bit output by the estimate itself. The in-place result equals the separate-destination result for the same input, for both pixel types. The shift-only forms return the same values the estimating forms store. Repeated in-place calls at one size should reuse the buffer rather than reallocating it.